The struct that holds a Monte Carlo run's iteration counter (10000 * high + low) is named `iterationcount`. That reads like a plain count, not the counter of a run. Give it a name that says it belongs to a run, and use that name everywhere it appears.

The header declares `iterationcount` in the section on batches, Monte Carlo runs and their lists. It holds `low` and `high` as int16, has `number()` returning 10000 * high + low, and has `next()` to advance. Its name suggests a simple tally, even though it is really the iteration position of a run. I am renaming it to `runiteration`, which ties it to the run it counts. The only change is the name. The fields, `number()` and `next()` keep their meaning. I prefer a clean rename over a type alias with the old name, because an alias would leave two names for the same thing.

Every use has to follow. That covers the `printmcresults` declaration and its definition, the helpers `nwlist`, `progress` and `writeiteration`, the `it` member of the driver struct, and the `it_` fixture member in the Lists test. I should search the project for any other mentions of the old name. No behaviour changes, so a test only needs the code to build, and the existing list tests should pass unchanged.